Whether a beacon line counts as "clean" is decided privately inside the recovery code. A clean line is a beacon line with every blank in place, hex digits in every field, and no stray "o" that could start a tag. Other code that cuts lines into frames cannot ask the same question, so it would have to duplicate the check or go without it. The test should be available wherever frame-cutting is, with its meaning documented beside the frame-cutting API. Recovery's behaviour must stay exactly as it is.

Today the recovery file has, in an anonymous namespace, a per-byte class table (`kCharClass`) and a per-position requirement table (`kCleanNeeds`). `kCleanNeeds` is built from `kLayout` and tells, for each column of a beacon line, whether it needs a hex digit, a blank, or a character that cannot start a tag. `isClean` first calls `isBeaconLine` and then checks each position by AND-ing the two tables. `Recoverer::addClean` uses it after confirming the line has `kBeaconLength` characters. The definition of "clean" is really a statement about how `cutFrames` will split the line: every frame is found where it stands. So it belongs with the frame-cutting code, not with the recoverer.

I move both tables into the anonymous namespace of the copy-frames source. There they sit next to the other frame helpers, and that file now includes the beacon header for `isBeaconLine`, `kLayout` and the lengths. I expose one function, `isCleanLine`, declared in the copy-frames header next to `cutFrames`, with the existing comment. The tables stay internal, because callers only need the yes/no answer. `addClean` keeps its own length check before the call. That check matters: `isCleanLine` indexes `line[p]` for every position up to `kCleanNeeds.size()`, so it relies on `isBeaconLine` or the caller to guarantee the length. I should confirm that `isBeaconLine` itself rejects short lines before any new caller leans on it. The recovery file probably already includes the copy-frames header, but I should check.

Behaviour must not change, so tests should pin that down. A pristine beacon line should be clean. The same line with a non-hex character in a field, or a non-blank character in a blank slot, should not be clean. An "o" or "O" after the field of a non-placeable frame should also be rejected. Bytes at 0x80 and above should be rejected in those after-field slots.